The numbered-variable store can be left inconsistent. When a re-declaration fails part-way, the record can claim more elements than its arrays actually hold, so later reads or writes go past the end. Text elements are also capped near 64 KB by their capacity field, although element texts may be longer. Reloading compiled data should replace the old variable table cleanly. An assignment to an index outside the element array should do nothing rather than touch memory. The assignment and declaration commands should also be easy to wire into the command table at engine set-up, so that tests and benchmarks can run real scripts.

Right now a VariableRecord has one mElementCount, three typed array pointers, and a single mTextCount for the text array. The integer and real arrays have no count of their own. They are assumed to match mElementCount. If a re-declaration grows mElementCount and then fails to allocate, or allocates one array but not another, the record claims elements that the arrays behind it do not have. Any element access that checks only mElementCount can then run off the end. mTextCapacities is uint16_t, so a text element's capacity cannot express anything past 65,535. That clashes with texts longer than 65,534 bytes.

The structural fix is to give each array its own count, as mTextCount already does for texts. I'll add mIntCount and mRealCount next to mTextCount and keep each one equal to the length of the array it describes. An array's count only changes once that array is actually in place. mElementCount remains the declared size, while bounds checks go against the typed count. I'm not clamping mElementCount on failure. The typed count is the only number that is guaranteed to match real memory, and checks should rest on it. mTextCapacities becomes uint32_t. I'll also name the dimension limit, so the eight-slot mDimensions array and the code that fills it share one constant.

The range check belongs in one place, not scattered across callers. It should be a single function that says whether element e is usable for the record's own type. A small inline lookup should return the record for a variable number, or null when the number is out of range or has no record. Both are easy to test directly. The assign operator table becomes visible in the header, together with the value union and the slot layout: 0–8 take mInt, and 9–17 take mReal at base 9 plus the operator byte. The rule that an index outside the element array does nothing is then part of its contract. CreateVariableTable should be documented, and must be made, to replace any earlier table and to return 0, or -1 after reporting 100010. I also need a set-up call that binds commands 26, 42, 81 and 45, so engine set-up and the new benchmark can run real declarations and assignments. The header no longer needs <vector>.

Edge cases include a negative element index, and an index at exactly the typed count. Another is a record whose type changed, where only one array is live. A text array that was made before a failed grow must keep its old count. A second CreateVariableTable call must also not leave records from the first table reachable.

Tests should force a re-declaration to fail part-way, then check that the range check rejects indexes at or past each typed count. They should assign a text longer than 65,534 bytes and read it back whole. Each operator slot should be called with an out-of-range index and leave the storage unchanged. They should also call CreateVariableTable twice and confirm the count and the records both match the second call.